Several tests in the typed DialogFacilityContract suite declare a local reference named `dialog` bound to the fixture's own `dialog` member. The local hides the member. With shadowing warnings turned on, each of these tests probably warns, which is noise at best and a broken build under warnings-as-errors. It also makes it unclear which object a line touches. I want these tests to read the same and check exactly the same contract, but with no local name that hides a fixture member. The suite should compile cleanly under stricter warning settings.

Seven of the typed tests start with `DialogFacility& dialog = this->dialog;` and then call through the local. Those are OpensEveryControlInItsTemplateState, SetOperationsNeverRunTheHandler, ItemPositionsOutsideTheListAreRefused, ADisabledControlTakesNoChange, SelectedItemsCountInPositionOrderWhateverTheClickOrder, AHandlerMayChangeTheFormAndReplaceItself and AHundredThousandItemsFillSelectAndReadBack. Because the fixture has a member of the same name, the local hides it for the whole test body. Compilers with a shadowing warning probably flag every one of these declarations. The handler test makes it worse: its lambda captures both `this` and `&dialog`, so the body has two things called "dialog" within reach.

The cause is only the choice of name. The reference itself is useful. It saves writing `this->` on every call, and in a typed test that prefix is needed to reach members of a dependent base. So I don't want to remove the alias and spell out `this->dialog` everywhere. That would lengthen dozens of lines and bury the calls that matter. I could also rename the fixture member, but that is a wider change: `this->dialog` is used by the fixture helpers and probably by the other tests, and other files may depend on it too. Renaming the local is the smallest fix that clears the hiding.

For the new name I'll use `form`. The tests' own comments already call the object a form, for example "A fresh form carries nothing over" and "close the form". The handler test's name also says "change the form". So the name fits the existing wording and can't be confused with the member. The fixture member, `this->harness`, `this->ran`, `this->fill()` and `this->selection()` all stay as they are.

The rename has to cover every use inside each affected body, including the lambda in the handler test. There both the capture `&form` and the calls inside the lambda body must change together, or the lambda would fail to compile or refer to the wrong thing. Calls such as `release()`, `open(kTemplate)`, `setItemCount`, `setHandler` and the nested `getItemText(kList, getSelectedItem(kList, 2), 3)` all need the new name. Arguments and expected strings must not change. For example, `"12.5   "` read back as `"12.5  "` and `"1000000 "` have to stay byte for byte the same, or the contract being tested quietly changes. The tests between these, such as the keystroke, checkbox-click and button/escape tests, probably don't declare the local and so need nothing. I'll still check them for the same pattern.

Nothing else should have to move. REGISTER_TYPED_TEST_SUITE_P lists test names, not local variables, so it stays valid. The fixture header and the implementations under test are untouched by this. If other files in the project use the same `dialog = this->dialog` idiom, they deserve the same look, but I won't change them blindly.

On testing: this is a behaviour-neutral rename, so the check is that every instantiation of the suite still passes with the same assertions, and that the file now builds without shadowing diagnostics when such a warning is on. Running the suite before and after and comparing results is enough. No new assertion is needed, because the contract being pinned down (template state on open, set calls not firing handlers, refused positions, disabled controls, selection order, self-replacing handlers, large lists) doesn't change.